Today readAvailable on the async socket hands back nothing whenever ReadBufferSize or more bytes are waiting, so a large answer can stall. A peer that closes its side also goes unnoticed and the socket stays open. Reading should deliver what is waiting in buffer-sized pieces. A peer close seen while reading, or while discarding, should close the socket and mark the connection lost.

Right now readAvailable first asks bytesWaiting. It returns empty when nothing is waiting or when the count is at or above ReadBufferSize, so 3000 waiting bytes are never read at all. A recv that returns 0 is treated like "nothing", so a peer's orderly close is never seen and the handle stays valid. discardWaiting loops on bytesWaiting and stops the same way. I want both to go through one private helper, receiveWaiting. It does one non-blocking recv into a caller buffer of up to ReadBufferSize bytes. It returns the count, or 0 when nothing is waiting, and on a 0 from recv it calls close().

EAGAIN, EWOULDBLOCK and EINTR mean nothing waiting. ENOTCONN while m_connecting is also not a failure, since the failure shows once the connect ends. Any other error goes to check. Receiving straight away, instead of asking the count first, saves a call. discardWaiting just loops while a full buffer comes back. The header comments need updating. Tests should pin down three things: a 2048 piece followed by the rest, discard of 5000 bytes, and after a peer close the data first, then empty, handle -1 and ConnectionLost.